Each game window currently builds and owns its own board from the app services, and it also decides how the "score zero?" question is asked. So the rules and state of a player's game live and die with a widget, and a board cannot exist, be loaded or be tested without a window. The window should only show a board that belongs to the game, and it should work with a model created elsewhere. Either one may be destroyed first without the board calling into a dead window or the window touching a dead board. Die pictures should still draw correctly.

Right now `FrmMainGame` holds `Board model_` by value and builds it from the `Services` handed to its constructor. In the constructor it wires three hooks on that board: `onDieDrawn` goes to `showDie`, `onChanged` goes to `refresh`, and `confirmZero` opens `ShowMessageBox(DialogKind::ConfirmZero)`. Every handler then calls straight into the member: roll, die click, category scoring and the hidden-code text box. The window therefore is the board. Whoever coordinates players has to reach each board through its window, and the board's zero question is tied to a message-box include in this file.

I want the board owned by whatever runs the game. That is probably the session object the main window is starting to create, with its dialog answers handling questions such as confirmZero. The window takes a `Board&` and keeps a pointer to it. It still installs `onDieDrawn` and `onChanged`, because those are purely about display. It stops setting `confirmZero`. Answering that question belongs with the rest of the game's questions, so I can drop the `FrmMessageBox` include here. I still need to check that the new owner really sets `confirmZero` on every board it makes, or a zero score would go unconfirmed.

Another option is to keep a value member and copy state in and out, or hand the window a shared pointer. Copying would split the truth in two. Shared ownership would hide who ends a board's life. A plain pointer plus an explicit release is simpler, and the constructor comment will state the contract: the model must outlive the window or be released first.

Lifetimes are the tricky part. When the window goes first, the board still holds lambdas that capture `this`. The destructor therefore calls `releaseModel`, which clears both callbacks and nulls the pointer. When the board goes first, for example when a game is replaced, the owner must call `releaseModel` before deleting it. Qt can still deliver a click, key press or pending refresh after that, so `showDie`, `refresh`, `Command1_Click`, `Digits_Click`, `score` and `Text1_KeyPress` each return early on a null model. `describeForScreenReaders` is only reached from `refresh`, after its guard. The `model()` accessors dereference without checking, so callers must not use them after release. I'll leave that as documented behaviour rather than add a second null path. `releaseModel` also has to be safe to call twice, because the destructor calls it again.

Separately, the die faces are drawn through `svgIcon(...)` from the SVG icon engine. The main window is moving to a plain `QIcon(kIcon)` and dropping its list of first pictures. I'll make the dice match by keeping a static array of six `QIcon`s built from the same resource paths and asking each for a pixmap at the requested size and ratio. That keeps the "each size is drawn once" idea, since the icons persist and can probably cache their pixmaps. It also removes this file's dependency on the engine. The header changes to the new constructor, the pointer member, the destructor and `releaseModel`. Any code that still calls the old `(parent, services)` constructor will need updating.

Tests should build a `Board`, construct the window over it, and check that a roll on the board updates the face labels and button enabled states. After `releaseModel`, the board's `onDieDrawn` and `onChanged` should be empty, and clicking roll or a die should not change the board. Destroying the window should clear the callbacks too. A test should also confirm the window no longer touches `confirmZero`, and the die pixmaps should be non-null at the requested size.